When a redundant unit (a RAID 1 mirror, for example) is created in the simulator, it comes up immediately as OK. A real controller first initialises the parity or mirror in the background, with the unit usable meanwhile. The simulator should show this. A newly created redundant unit should report itself as initializing, and the units page should show INITIALIZING. The unit should return to OK once the simulated clock has advanced far enough. The alarms page should show "Initialize started" and "Initialize completed" events alongside "Unit operational", so the maintenance and alarms pages behave as they do on hardware.

Today the create-unit handler sets the unit's status to kOk, stamps its creation time, and appends the unit to the units array. It posts kUnitOperational unless the unit is a stand-alone drive, and nothing more happens. Background work such as verify, rebuild and migration already exists. A part receives a status and a duration through startTask, a progress value is advanced from elapsed time, and when a task ends the loop that collects finished statuses posts the matching completion event. Initialisation only needs to become one more task of this kind, not a separate mechanism.

I add a kInitializing status value of 247, placed between kVerifying and kDegraded, and an initialise duration next to kRebuildMs and kVerifyMs, 30000 ms like verify. The completion mapping picks kVerifyCompleted, kMigrationCompleted or falls through to kRebuildCompleted. It needs a kInitializing branch that yields kInitializeCompleted. Without it, an initialisation that ends would be announced as a finished rebuild. The event codes themselves, 0x0007 for completed and 0x000C for started, belong in the event namespace.

Which entry carries the task? The verify handler already answers this. A nested unit runs its tasks on its subunits, and a flat unit runs them on itself, and that handler builds the list inline. I lift that into a small static helper, partsOf, and use it from both create and verify, so the rule lives in one place. In create, I start an initialise task on every part whose type redundantType accepts and note whether any did. I assume redundantType already excludes RAID 0, single drives and JBOD, which makes a non-redundant unit skip initialisation and stay OK. That needs a check. A RAID 10 unit should initialise through each mirror subunit. The task must start before the push into the units array, because the array stores a copy. Creation already sets status to kOk first, so startTask overrides it on the parts that initialise.

The event order matters. kUnitOperational goes out first, then kInitializeStarted once per unit, not once per subunit, which is why I keep a single flag instead of posting inside the loop. The completion event depends on the existing end-of-task logic. The collection of ended statuses takes the latest end time per status, which probably collapses several subunits into one post, as it does for verify on RAID 10. I should also check that the units page already renders status 247 as INITIALIZING. The test expects that text, so the page's status table may need an entry. Deleting the unit afterwards should post only kUnitDeleted, with no leftover task firing later.

The test creates a RAID 1 unit from two drives through the maintenance form. It then checks that the unit's status is 247 and that the units page shows INITIALIZING. Next it advances the clock by the initialise duration and looks for "Unit operational", "Initialize started" and "Initialize completed" on the alarms page. Then it checks that the status is back to 255 and deletes the unit. Finally it pins the exact event sequence since the start: 31, 12, 7 and 13, each for unit 1, each posted exactly once and in that order.